When the finder opens from the desk, the page the desk had open should show the picture the desk handed over. Today that picture is attached to whichever page sits at the old index. If pages have moved since, or the filter changes the set, the wrong page shows the wrong picture.

In loadData, every thumbnail built from m_filter.pages gets setLoadThumbnailFromDelegate when m_lazyLoadCurrentPage is set and its pageIndex equals m_currentPage. m_currentPage is only the index the desk's page had at handover. Once pages are reordered, inserted or deleted, a different page holds that index. It then shows the delegate's image, and the real page shows none. Matching by page identity fixes this. On the first loadData I resolve m_currentPage to a Page through m_operations->pageAtIndex and keep its objectID in m_handedPage. Later loads compare objectIDs. A guard flag, m_handedPageLookedUp, makes the lookup happen once, while the index still means what the desk meant.

Several edge cases need care. If no page is found, m_handedPage stays null and no thumbnail uses the delegate. The isNull check stops a null ID from matching anything. FinderExportPages now uses FinderPageOperations::pageAtIndex instead of its own fetch, so both share one lookup. A test should move the handed page and check that only it loads from the delegate.